The task-bar window's restore only knows how to bring back the search window. It cannot reopen the film sheet or the actor/director sheet, so those windows vanish when windows are restored. All three search-side windows should be restorable, and a test should check that each one is registered.

Today enregistrerFenetresRecherche only assigns FenetresVoisines::recherche, a single callback for the search window. The header comment already claims codes 9, 12 and 13 are registered, but nothing registers the sheets. I'm moving to RegistreFenetres, keyed by CodeFenetre, so that Recherche, FicheFilm and FicheActReal each get an opener. I'm not adding more single-purpose slots to FenetresVoisines. For a sheet, the opener has to handle two cases. If an instance still exists and isn't closed, it should be re-shown as it was left. Otherwise it opens fresh on the main window's record: ouvrirFicheFilm for films, and Consulter with the "Liste1" tag for people. Other callers of FenetresVoisines::recherche, such as the main window's search button, probably need to go through the registry now, and that still needs checking.

In the test file, init has to reset RegistreFenetres as well as FenetresVoisines, so registrations don't leak between tests. The new test should call the registration function and assert that estEnregistre is true for all three codes. That pins down the claim the header comment makes.